Today `--check` only lists the sources that hold marked comments, so a user cannot see which comments a run would collect or where they are. Each such comment should be listed as "path:line: text", with long texts shortened, so the comments can be reviewed before anything is written.

THistrelPreview in its `--check` mode keeps no text. SourceRewritten only pushes the source's path onto FSources and returns early because FKeepsTexts is false. The history side probably gathers each note's pieces in WrapNotes, but nothing hands them to the output, so only file names can be listed. I am giving the preview a second constructor that takes a line writer. It also answers TakesNotes and buffers each NoteRead in FNotes. In SourceRewritten it writes one NoteLine per buffered note and then clears the buffer.

I hold only one source's notes at a time and emit them only at SourceRewritten. That way a source that is refused after its notes were read shows none. When AFirst is set, the previous buffer is dropped first. I could have written each note directly from NoteRead, but that would print notes for sources that never change. NoteLine runs both the path and the text through text::ShownName, so control characters get escaped, and it appends "..." when the text was cut. The help text and RunHistrel must switch to the new mode. Tests should pin down the line format, the cut marker, line numbering across several notes, and the case of a refused source that shows no lines.